The demo program always runs on a single phone size, and it has no way to choose another one. It should accept the same "--width" choice the gallery already takes, with the same range and heights, so the demo can be checked on narrow and wide phones and not only the default.

Today this main only sets up its output, api, socket, feature, media, fail, scale, verbose and print-screens options, so the screen keeps whatever size Screen::main() starts with. The gallery program reads and checks "--width" itself: it parses it as a double, rejects anything outside 240 to 1024, and maps 320 and 430 to their phones' heights, with 844 for every other width. Copying that block here would leave two copies to keep in step. So I move the option and the parsing into the shared examples header, next to applyStartupScale, and have both programs call them.

In this file I add the option to the parser's list. After parser.process I parse the value. If it fails I print the same error text the gallery uses and return 1. If it parses, I set Screen::main() to that size before the walk starts. The default of "390" has to parse, or the demo would refuse to start with no arguments. A test should check that 320, 390 and 430 give their heights, that 240 and 1024 are accepted while anything just outside them or not a number is refused, and that the demo's screens follow the chosen width.